When the action editor window loses activation, for example to a message box or a file dialog it opens, and then becomes active again, the control that had keyboard focus does not get it back. Users have to click back into the field. The window should restore that focus the way a dialog box does.

The window procedure of ActionEditorWindow handles a few messages itself and passes everything else to DefWindowProcW. WM_ACTIVATE is not handled, so activation gets only the default behaviour. That does not return focus to the edit or button that had it. After a Browse dialog or a message box closes, the editor comes back without a sensible focused control. I want the behaviour of a dialog box without converting the window into one. So I will handle WM_ACTIVATE directly and store an HWND focus_ member next to hints_.

On WA_INACTIVE, I record GetFocus(), but only when IsChild confirms it belongs to this window. On activation, I call SetFocus on the saved handle and return 0 so the default handling does not move focus again. I skip this when the handle has been destroyed, which matters because rows are rebuilt, so I check IsWindow. I also skip it when HIWORD(w) says the window is minimized. In every other case the message still falls through to the default procedure.

In the other row-layout code, the file buttons move so that they end 16 pixels inside the client edge. The tests should pin that margin for every row button, measured against ActionEditor::kClientWidth.